Step and loop key columns in exported tables are written from float values. Once a step number passes 2^24, neighbouring steps can no longer be told apart, so several rows carry the same wrong key. Key columns should always show the record's exact step or loop number.

Right now TableFormat::appendLine takes a vector of floats plus a parallel vector of integer flags, and field() writes each value. Integer columns become whole numbers, everything else goes to scientific notation, and FLT_MAX produces an empty field. Step and loop keys travel through that float path too, so they get rounded. A float has 24 bits of mantissa, which means a step above 2^24 may collapse onto a nearby step. The last-values writer passes getValue() for the key columns, so its line has the same loss. The exact integers are known to the callers: the writer has getLastTimestep() and getLastCloop(), and the block formatter has line.step and line.loop.

I'll add a keyField() that writes an int32_t using std::to_chars. An int32_t needs at most 11 characters, sign included, which probably fits within the width maxLineBytes already allows for a field; I should confirm that. I'll also change appendLine to accept a vector of TableField values. Each one holds a float value and an integer flag, plus an optional exact key that is written instead of the value when present. That is easier to follow than adding a third parallel vector. The last-values writer sets the key only when the value is not FLT_MAX, so a missing value still comes out as an empty field. The block formatter can call keyField directly. Tests should check that a step above 2^24, for example 2^24+1, comes out exactly, and that a missing key stays empty.